When a worksheet cell holds an Excel error value such as #DIV/0! or #N/A, the reader loses it. In .xlsx files the cell reads as empty. In .xls files a typed error reads as 0 or 1, as if it held a truth value, and an error left by a formula reads as empty. An import can therefore take a broken cell for a real number or a blank one. Error cells should read as the error value Excel shows, in both formats, so that anything consuming the sheet can tell them apart from genuine data.

Today readXlsx handles a cell of type "e" in the same branch as inline strings, and that branch sets no text, so the error is dropped. That part is easy to fix: the cell's value already holds the error text. I normalise it by trimming and upper-casing and check it against the known error values. Anything unrecognised becomes "#N/A", so an error cell always reads as some error value and never as arbitrary text. I also expose isErrorValue, using the same list, so callers can spot these cells. The import code probably wants it, but how it uses it still needs a look.

The .xls side is harder, because freexl hides the information. It hands back a BOOLERR error as the number 0 or 1, and a formula cell as empty. Inferring errors from those values is impossible, since a real 0 or a real blank looks the same. The error codes exist only in the workbook's own BIFF records. So I read them myself after freexl has filled the grid, and put the error text over whatever freexl produced. Switching to another .xls library would be a far larger change than reading two record types.

Reaching the records means opening the compound file and extracting the "Workbook" stream, or "Book" in older files. I need the header, the allocation table (its first 109 sectors listed in the header, the rest in a chain of their own), the directory, and the mini stream with its table for streams below the cutoff. Only sector shifts 9 and 12 and a mini shift of 6 are accepted. Every chain walk guards against loops, against leaving the table and against running past the data, and any of these throws damaged(path). A wrong offset should refuse the file, not crash or read garbage.

In the stream I walk the globals and take the BOUNDSHEET record whose position matches the sheet index freexl found, which gives that sheet's offset. In the sheet I collect BOOLERR records whose error flag is set and FORMULA records whose result bytes mark an error. I stop at EOF or at a truncated record. Codes map through biffError, and unknown codes fall back to "#N/A". Positions are only written if they fall inside the grid's rows and columns, so a stray record cannot grow the grid.

One edge case stands out: #NULL! has code 0x00. If the flag byte were confused with the value byte, #NULL! would look like a plain boolean false, so the flag is what has to be checked. Formula results must check byte 6 equal to 2 together with the two trailing 0xFF bytes, so that an ordinary numeric result that merely starts with 2 is not read as an error.

For tests, the writeXlsx helper moves into a shared support file so both formats can be generated. That file also needs a small compound-file writer holding a single Workbook stream, padded to at least 4096 bytes so it is not a small stream. The test should pin an xlsx typed #N/A and an xlsx formula #DIV/0!, plus .xls typed #DIV/0!, typed #NULL! and formula #DIV/0!. Each should read as exactly that text.